The benchmark's "refresh adding a frame line to a full log" figure hides the case that matters most. Once the log is full, some refreshes also have to drop lines from the top, and those are probably the slow ones. Today they are mixed in with the cheap appends, and with only 200 refreshes the log may never trim at all, or only once. I want the report to show those trimming refreshes on their own: how many there were and how long the worst one took. The ordinary median should also print at finer resolution, since it is small.

After filling the log with FullLogFrames frame lines, the benchmark times FrameRefreshes individual refreshes. Each one delivers a single frame, flushes the window's display and processes events. It puts every duration into one `refreshes` vector, sorts it and prints the median and the maximum. The log has a cap, so once it is full it must at some point discard lines from its top. The comment already says FullLogFrames is more lines than the log keeps. How the log trims probably decides whether this happens on every append or in batches, but either way the trimming refreshes are lumped in with plain appends. With only 200 refreshes a batched trim may happen rarely or not at all, so the "longest" value is noise.

I can tell which refreshes made room by comparing `log->blockCount()` before and after each one. If the count went down, lines came off the top. I'll record that refresh's time in a separate `roomMade` vector and everything else in `refreshes`. This is more direct than guessing trim points from outliers in the timing data, and it doesn't depend on knowing the log's internal limit or batch size. I'm also raising FrameRefreshes to 1200 so the full log has to make room a few times within the run. How many refreshes trigger a trim depends on the log's settings, which I should double-check.

There are edge cases. If the log trims on every append, `refreshes` could end up empty, and then taking its median and last element would fail. That needs a look against the actual trimming behaviour. `roomMade` can be empty if no trim happens, so its longest value falls back to 0.0. The count is printed as a qint64 with %lld to match the format specifier. Both vectors are sorted so `last()` gives the maximum.

The output line changes. The median now prints at two decimals, because appends to a full log are probably well under a millisecond. After it the line gives the number of refreshes that took lines off the top and their longest time, then the RSS as before. When checking a run, a nonzero trim count confirms the larger FrameRefreshes actually reaches the trimming path.